On a Linux desktop that lacks the program's default faces (such as "Georgia"), the set-font dialog opens showing a face that is not installed. Pressing OK then rejects the very face the dialog offered, because that face fails the installed-font check. The dialog should open showing the face actually drawn in its place, so that accepting the shown value works on a fresh desktop.

Right now OnInitDialog takes the saved face name, or theApp.m_strFontFace when the saved name is empty, and puts it straight into m_edtFace. FontExists only checks QFontDatabase::families() without regard to case, so a name like "Georgia" that is missing on a plain Debian desktop fails it. The result is that the dialog shows a face it will then refuse. The app side is getting an InstalledFace helper in programfonts.h. It returns the family as the font database spells it, or else the family fontconfig matches through QFontInfo, which is what is really drawn. When the face is not installed, I map it through that helper before showing it. I check FontExists first instead of always calling InstalledFace, so an installed face keeps its existing handling and only a missing one is replaced. An empty face is skipped.

I am also reshaping FontExists into a loop over families that calls a per-family callback, FontFoundProc. The callback sets s_bFontFound and returns 0 to stop at the first match. The header needs its declaration. Tests should check that an empty or padded saved face opens as the installed face, that a valid size is kept while 13 becomes 12, and that "Georgia" opens as InstalledFace("Georgia"). The program-font tests need their expected default changed to match.